When a run writes both result files and a tree, and a language pair has no similarity, the user gets the tree builder's message first. The matrix writer has its own message that names the pair without a similarity, but it never shows because the tree step comes first. Users need that message to track down which pair is missing data. The result files should be written so that a missing similarity is reported through the matrix's message naming the pair, not the less specific one from tree dating.

Right now write_result_files closes the pairs file and then builds the dated tree. It builds the whole tree from depth 0 to INT32_MAX when options.needs_tree() holds. Otherwise, if the table is open and LEVEL is above zero, it builds only the run's depth and its parent's. Next it writes and closes the node table, and only after that the names, the matrix and the nexus. So if some pair has no similarity, dated_tree probably meets the gap first and fails with its own message, and the matrix writer never gets to report which pair it is.

The simplest fix is to change the order and keep the logic. I build the tree and write the table after the matrix block has run and closed the matrix file. The conditions that pick a full or partial tree stay the same, and write_tree_files still runs last, gated on tree together with wants_tree or an open nexus. One thing to check: the matrix call is handed the nexus stream and does not read the tree, so moving tree construction after it should not take away anything it needs. Moving only the table would not help, because the tree construction itself is what fails first. I'll update the comment to say why the tree comes after the matrix.

Cases to consider: a run with the table but no matrix still builds the tree as before, only later in the function. A run with LEVEL of zero and no tree option still builds no tree. A test should set up a run in which one pair lacks a similarity and the matrix is requested, and check that the message the user sees names that pair. A second test should confirm that the table and tree outputs do not change for a complete dataset.